Rebuilding the list's horizontal scroll extent measures every entry each time, which is slow for long lists that grow by appending. The extent should update incrementally as entries are added, and still stay correct when entries are removed, cleared or inserted earlier. The list also needs a way to find which entry lies under a screen point, including points below the last entry.

Today the view has setHorizontalExtent and a widestTextWidth helper that measures entries [from, count), but nothing keeps track of how far measuring got. So each caller, probably Form1's SetListExtent, has to measure the whole list again. Exact measuring shapes each text, and that costs microseconds per entry, so redoing it on every append adds up. My plan is to keep a running maximum in the view and measure only the entries appended since the last call. The extent is the widest text plus the PM_ScrollBarExtent metric and a margin of 10. If the caller passes fewer entries than were already measured, I start over. I also connect to the model's rowsRemoved and modelReset signals, and to any rowsInserted whose first row falls before m_measured, because in those cases the cached widths no longer match the rows.

setModel has to disconnect the old model and reset the count, so I override it. The caller's extent code still needs a check to confirm it calls the new method. entryNear maps a global point into the view. A point below the last entry returns the last entry, and an empty list returns -1.

Tests should pin down the following. Appending only grows the extent. A removal or reset followed by a narrower list shrinks it. Inserting at the front triggers a full re-measure. A point below the entries yields the last row.